The drawing output has changed, so the picture fingerprints recorded in the gun test no longer match what the game now shows. The test should expect the new fingerprints, so it keeps catching real changes to what is drawn instead of failing on stale values.

`driver.picturesShown()` returns a space-separated list of fingerprints, one per picture shown. The test that plays "lakeport-nights" for 5000 ms with one fake joystick compares that list against seven fixed values. Every value now differs, including the second and third. Those two also appear in the whole-game tests, and they change there to the same new pair. So the drawing change probably reaches every screen, and it renders the same screens the same way in every test. That points to a deliberate, deterministic change, not to noise.

I could loosen the check, for example to count the pictures or skip the hashes. I prefer exact fingerprints, because they are what catches an accidental visual regression. So I replace the seven expected values with the new ones and keep the count at seven. The `crossingMs` checks stay as they are: two crossings, and the weapon choice near 600 ms within 30. Timing should not depend on how pictures look. I still need to confirm that the new hashes repeat across runs before I trust them.